In the component variables form, the quantity and cost boxes do not reliably store what the user sees. When the cost box gets the focus, it fills up with underscores after the amount. A click in the middle of it, or digits typed after a gap, can leave those placeholder characters mixed into the entry. In the quantity box, a 7 typed in the second position is saved as 0. The value stored should be exactly the value the box shows. This should hold whether the box is reached by click or Tab, and whether the save comes from the button or its Alt key.

Today, when the cost box gets the focus (MaskedEdit2_GotFocus), it turns the displayed amount into a point-decimal form such as "12.50". It then pads that form with underscores up to 64 characters and selects everything. For "0" the result is "0.00" followed by sixty underscores. MaskedEdit2_LostFocus restores the comma-formatted display. The quantity box behaves like a fixed-width mask as well. The existing test LaCantidad records that a 7 placed at position 1 is stored as "0", so the gap before the digit poisons the parse.

The underscores are mask placeholders, and they leak into real input. A mouse click lands wherever the pointer is, which may be out among the padding instead of at the amount. Typing after a gap leaves a placeholder in front of the digits. The save path probably does not strip those placeholders before reading the number, so a leading gap reads as zero. This is worse when the user saves with Alt+A while still inside the box, because the box may not have gone through its lost-focus tidy-up. The same pattern appears in the cost boxes of the additional components form and the components form, which pad with underscores in front instead.

I want the boxes to stop carrying placeholder characters at all. On focus, the cost box shows the plain editable amount ("12.50", "0.00", "2.00"), still fully selected, with nothing after it. The quantity box ignores leading gaps, so a 7 at the second position stores "7" and "12" after two gaps stores "12". I could sanitise the text at save time and keep the padded display. But then the box would go on showing something other than what gets stored, and a caret could still be placed inside the padding. Dropping the padding removes the cause, and the "stored equals shown" rule then holds naturally.

Edge cases need care. An empty quantity still stores "0". A cost left untouched after Tab must keep the existing value (2 stays "2"), not become zero. Three decimals round to two: "1234.567" is stored as "1234.57". Saving by Alt+A has to take the amount that is still being typed, exactly as a click on actualiza does, and produce no prompt. After the save, the form must be back in query mode.

The existing assertions that expect trailing underscores must become exact-text checks. This applies to LaCajaDelCoste and to EnConsultaElFocoPasaAModificar, which currently checks startsWith("2.00_"). LaCantidad changes its expected value for the second-position case and gains the two-gap case. The sibling forms need the same fix, and their cost-box tests change from padded text and a 64-character selection to the bare amount.

A new test should drive real input through the shared click, key and shortcut helpers in common/eventos.h, which I include here. It should cover several paths: a click in the middle of the quantity box, a click followed by Home, and Tab from txtTipo. For the cost box it should cover a click near its left edge and Tab. Saving should be tried both by mouse and by Alt+A. After each entry it should check that the cost box contains no underscore. Then it should check that no messages were raised, that the form is back in query mode, and that the stored Cantidad and Coste columns equal the expected text.